The date reader cannot handle how old documents give their dates. A text like "la veille de la Toussaint 1350", "le lundi de Pâques", "l'octave de la Saint-Martin", or a year marked "style de Pâques", "n. st." or "avant Pâques" is rejected, even though the engine already knows feasts and year-beginning styles. Readers of charters and archives need to type dates the way the sources write them. They want the reader, when working in a region's civil calendar, to accept feast names in all their printed and customary spellings, along with the usual relations to a feast, the styles of the year and the part of an Easter-style year.

Right now the vocabulary file builds its lexicon from the fixed table rangeesPropres and from generated entries such as the calendar legends. The table already holds the Roman markers ("Nonas", "Idus", "Ante diem", "Pridie", "bis"), but nothing about feasts. The grammar is being given a fete() rule that looks up Genre::RelationFete, Genre::Fete and the articles before a feast's name. Those genres, plus StyleAnnee and Partie, are new in the Genre enum. Until this file fills them, the lexicon gives the rule no senses, so it never matches anything.

The fixed words go into rangeesPropres, all marked with the civils calendar mask, because feast dates only make sense in a region's civil calendar. Each one carries the engine's own enum value as an int: Relation for veille, vigile, lendemain, octave(s), avant, après and jour; Style for the many names of each year-beginning style; PartiePaques for avant/après Pâques. Storing those values directly means the grammar can cast them straight back, as fete() already does with static_cast<Relation>(relation->valeur), with no extra mapping. For "ancien style" and its abbreviations I use styleAncienEcrit instead of a Style value, because which old style is meant depends on the region. That sentinel is 100, so it can't clash with a real Style. I'm also adding both the modern and the old spellings ("Pâques" and "Pasques"), and the Latin forms ("more florentino", "mos gallicanus"), since archival texts use all of them.

The feast names themselves I won't write into the table. The engine already prints feasts from names/noms_fetes.h, so the constructor loops over noms::nomsFetes and adds each entry's nom, court and non-empty variantes under Genre::Fete with the Fete value as a std::int32_t. That keeps what the program prints and what it reads from drifting apart. It also keeps the table short and puts the spellings in one place. The loop has to run before fusionner() and indexer(), as the calendar legends do, so that it takes part in merging and indexing. The variant slots are probably fixed-size, which is why empty ones are skipped; adding an empty key would be wrong.

Some edge cases. "avant" and "après" appear both as RelationFete words and as the first word of the Partie phrases. The lexicon is presumably built to match both the one-word and the longer senses from the same position, and the grammar picks by context: the relation only applies after a weekday. Plain "jour" is a RelationFete marked NIEME_JOUR_APRES, but the grammar reaches that case through rangDuJour, so the word just has to be known. "des" and "les" as LiaisonFete should only affect civil readings, which the civils mask ensures. Two feasts whose variants share a spelling would produce two senses, and I need to check that fusionner() handles that sensibly. Accent folding is done by the tokenizer, so "Paques" should reach the same key as "Pâques", but that is worth testing.

Elsewhere, the headers engine/fetes.h, engine/styles.h and names/noms_fetes.h need to be included here. The grammar changes, the ContexteCivil plumbing and the fast path in the new raccourcicivil file go with this work. That fast path tokenizes feast dates on its own, so its keys have to match the ones Mots produces for these entries.

Tests should check that "la veille de la Toussaint", "le lendemain de Noël", "l'octave de la Saint-Martin", "le lundi de Pâques" and "le 3e jour après" a feast each resolve to the right Fete and Relation in a civil calendar, and are rejected outside one. Every name and variant in nomsFetes should be found. Each style phrase should map to the right Style, and "a. s." should map to styleAncienEcrit. "avant Pâques" and "après Pâques" should give the right PartiePaques, and the "Pasques" spellings should behave like "Pâques".